When a request is holding the tracker's lock, a call to process the tracker's data returns success even if the connection has already been found lost. The pump reports every change in that result, so a busy request makes a dead connection briefly look like it recovered. The result should stay a connection failure while the lock is held on a lost connection, and a live connection should still read as success.

Right now tracker_ktp_t::process_data takes the mutex with a try-lock. If the lock is not taken, meaning a request is in the middle of delivering, it returns TRACKER_ERROR_NO_ERROR at once without reading anything. That early return does not check data_connection_lost. Suppose an earlier pass already found the connection closed and returned TRACKER_ERROR_CONNECTION_FAILED. A pass that runs while a request holds the lock then returns success. The pump sees its result change and reports what looks like a recovery, then probably a failure again on the next pass. The fix is to return CONNECTION_FAILED on that busy path when data_connection_lost is already set. The lost flag should be safe to read without the lock there, but that still needs a look. Success stays the answer on a live connection. I don't want to block on the lock instead: requests must not wait on the pump, and the neighbouring test about requests not waiting for the pump's time-out depends on that.

The test should cover both cases in one place. First, a live connection with the mutex held from the test thread, where tracker_process_data is called on another thread and must return NO_ERROR. Second, the same setup after close_connections. For that case I need to keep calling tracker_process_data until it reports CONNECTION_FAILED, with a bounded wait, so that the lost flag is set before the lock is taken. The held-lock pass must then still return CONNECTION_FAILED. The call needs its own thread because the test thread holds the lock, and the mutex probably isn't re-entrant.